Several source and test files in the dbt adapter area no longer match the project's clang-format style. Many lines run past the column limit, string-building expressions wrap inconsistently, some include lists are out of sorted order, and short switch cases are split over two lines where the style keeps them on one. Bring these files, including the project-loader tests, in line with the formatter so that a format check passes and later changes show only real edits. Nothing about behaviour, test inputs or expected results should change.

The project-loader test file builds manifests by hand. It concatenates JSON fragments from `node(...)`, `entry(...)` and `source(...)` helpers, joined with `","` pieces, and passes them to `load`. These expressions run past the column limit. Examples are the `node` helper's string assembly, `PrintTo`, the long `EXPECT_EQ(ids(p), ...)`, the `no_db` literal, and the `got.push_back(...)` inside the references test. Running the formatter would rewrap all of them, so the file is not in a formatted state today. The same holds for the loader source, the synthetic-project code and the manifest-stream tests that change alongside it.

I plan to apply the formatter's output as-is instead of tidying selected lines by hand. A partial cleanup would leave the next person's format run touching unrelated lines again. Taking the tool's result wholesale gives a fixed point, and a format check can then hold it there. The cost is some awkward breaks. For example, the `","` separators now often begin a continuation line, as in `"," + node("model.p.a", ...)`. Another is `node(` sitting alone before its arguments in the `model.p.typed` call. I accept those rather than fight the tool.

The real risk in a reflow like this is changing meaning by accident. Every adjacent string literal must keep its exact content and order, because the tests compare against parsed JSON and against `describe` output. Splitting at `+` or between adjacent literals is harmless, but a dropped or reordered fragment would silently alter a manifest. I need to check the calls that carry trailing arguments after the node list: `"", "duckdb", {{"seed.p.codes", ...}}`, `sources`, `"", "DuckDB"`, `"", "snowflake"`, `c.adapter`, and the `catalog` argument. They must still bind to `load` and not slide into a `node` call. The comment "Same triple as source.p.r.t: the model wins." must stay attached to the `model.p.t` node it explains. The formatter does not split string literals, so a few lines stay long, such as the `source_name` fragment in the references test. I leave those alone rather than break the literal by hand.

In the loader source, two other formatter rules matter. One is include sorting: the `analysis/` headers move ahead of `dbt_adapter.h`. That is only safe if none of those headers relies on being included after another. It probably is fine, but I still need to check it builds. The other is that short case labels go on one line. This folds the `join_kind` switch so that each `case ...: return JoinKind::...;` sits on a single line, while the `default:` with its comment stays multi-line.

Beyond these files, the synthetic-project generator and the manifest stream test get the same treatment. That includes the reflowed lambda in `std::erase_if`, the realigned `cols` initializer and the split `case ManifestStreamError::Kind::Read:`. Any other file the formatter touches in this area should be included too, so the tree is clean as a whole.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `DependencyOrderSeedsLastAndEdges`, `RelationsWithoutDatabase` with its exact `describe` strings, `ParseForComparisonNeedsNoDetailsOfOtherNodes` and `KeepsTheReferencesItsEdgesDoNotRecord` must all pass with their expectations untouched. A second format run should also produce no further edits.